Within-group sums of squares are slow when a grouping has many small groups, as field samples often do. Each small group pays for its own consensus set-up and leaves most vector lanes of a tile empty. Computing all groups together should be faster. The results must stay bit-for-bit identical to computing each group alone, and errors must stay identical too, on every kernel variant.

Today within_group_ss walks the groups one by one. It records singletons in single_codes and calls group_ss on each other group's slice of s.members_. A group of two or three rows still pays for a full consensus: tiles, reference, convergence loop. It also occupies a tile whose other lanes are padding. I want a companion, groups_ss, that takes the whole member list with per-group start and size and fills out[g]. It leaves groups of one untouched, so the caller's zeroed wgsd keeps 0 there. It can batch small groups of similar size, one group per lane, in a shared sweep.

Batching must not change any number: each lane has to run its own passes and stop when its own group converges. On failure it must raise the same error group_ss would give for the first failing group in order. ShapeScratch needs extra buffers, probably lane storage and an ordering of groups by size, plus friend access for the new function. A test should mix sizes 1–3 with 50s across several k. It should compare every entry bitwise with baseline group_ss alone, on every variant, with rows spread non-contiguously.